Injecting an EXIF block taken from a little-endian file into a big-endian TIFF should fail cleanly. The block's tags cannot be carried over into the other byte order, so the call should report failure and leave the target file byte-for-byte as it was, not half-rewritten or corrupted.

The existing test, InjectionIntoOnePageOfATwoPageFile, only covers little-endian targets. Nothing yet pins down what InjectTIFFEXIF does when the target starts with "MM". The EXIF block in `exif` is little-endian, and copying its tag entries into a big-endian directory would leave multi-byte values read the wrong way round. The right outcome is a refusal. I need to check that the byte-order comparison happens before anything is written, because the stream can probably be opened for writing early. An in-place injection, where the same stream is both source and destination, is where a late refusal would do the most damage.

For the test I'll build a small valid big-endian TIFF by hand: the header, then one directory with a single SHORT entry and a zero next-IFD offset, then two trailing zero bytes. I'll pass that same stream as input and output with page 0. The test then expects false, and uses BytesOf to confirm the stream still holds exactly the original bytes, so a partial write counts as a failure.